The test media writer can only produce the example picture at a fixed 25 images a second, with no rotation. Sound streams take a plain function pointer and cannot pass encoder options. That leaves out the media users' phones and other encoders actually produce. We need fixtures with a display-matrix rotation, images at irregular times, other image rates such as 30000/1001, custom image content, and sound with encoder options. We also need an MP4 whose media data is partly overwritten. With these, decoding, rotation, timing, sync and damage handling can be tested against realistic files.

Today TPictureDesc gives only a codec, format, size, count and encoder options, and the comment pins the rate at 25 images a second. The writer backs that with a fixed theImageRate used for time_base and framerate. Every image comes from ExamplePixel. TSoundDesc holds a bare function pointer for samples, so a beep that depends on the picture rate cannot capture state, and the sound encoder has no options. None of the new fixtures (turned, variable, sync, damaged) can be described this way.

I'll extend the descriptors with defaulted trailing members: aRate defaulting to {25, 1}, aTimes for per-image millisecond times, aRotation in FFmpeg's counterclockwise degrees, and an optional aPixel callback. Sound gets a std::function sample source and an aOptions string defaulting to null. Default member initializers keep existing aggregate initializations such as the camera fixture compiling unchanged. That is better than adding a parallel descriptor type or more WriteMedia overloads. std::function over a function pointer lets WriteSync's lambda capture pRate, and RampSample and ExampleSample still convert. The header needs rational.h, cstdint, functional and vector.

The writer follows. The time base is the inverse of aRate for regular times, and milliseconds when aTimes is set. The images' pts come from aTimes, and durations run to the next time. The last image lasts as long as the gap before it, and one unit when there is only one time. WriteVariable supplies aCount + 1 times, so the last image has a following time anyway. Rotation probably needs a display-matrix side data via libavutil/display.h on the stream. The pixel callback replaces ExamplePixel when set. DamageMiddle is a new declaration. It has to find the mdat data and return false when there is none. Tests should check that rotated files report the expected angle, that variable.mp4's image times follow the three rates, and that the sync flashes line up with the beeps at each rate.